The channel analysis test that checks silent and duplicate channels uses a run of separate EXPECT_EQ lines for each analysis: silent indices, duplicate groups, removable indices and summary text. When the analysis goes wrong, these report as several unrelated failures, and the suite's assertion count grows for what is one observation. The assertions should be grouped so that each analysis case reads as a single expectation, with all its results compared together. The values it checks and the tolerance for failure must stay exactly the same.

The test builds a six-channel analysis with channels 4 and 5 silent and channel 1 copying channel 0. It then asserts four things one by one: silentChannelIndices is {4, 5}, duplicateGroups is {{0, 1}, {4, 5}}, removableChannelIndices is {1, 4, 5}, and summaryText is "Multichannel (6ch) - 2 silent ch, 2 duplicate ch". For the eight-channel case, where 2, 3 and 7 match, it asserts three things one by one. These are facets of one result. Checking them separately splits a single failure across several reports and repeats the long vector-of-vectors type in each case.

I plan to compare each case as a std::tuple of the actual accessors against a std::tuple of the expected values in one EXPECT_EQ. I will add a local Groups alias so the expected side stays readable. The summary text will be wrapped in std::string on the expected side. A bare string literal would deduce to const char*, though the tuple comparison would still compare it with the std::string as text. The std::set and Groups values already carry their types. gtest prints tuples element by element, so a mismatch still shows which member differs. Other test files are being reshaped the same way with tuple or pair, so this keeps the style consistent.

The single-line check on the four-channel summary is already one expectation, so I leave it alone. The expected values themselves do not change. The test should still pin down that the lowest index in each duplicate group is kept, and that silent channels that are also identical are counted once in removable. Depending on the project's includes, <tuple> may need an explicit include.